The storage map's header mislabels its subject in two ways. When the map covers a folder inside a volume, it shows only the folder's path and never says which volume that folder is on. Also, a map of a whole volume can miss the volume's name when the two paths are written slightly differently. Wanted: a map of a whole volume is titled with the volume's name. A map of a folder shows its path and, beneath it, the volume it sits on, so users always know which disk they are looking at.

Today `rebuildHeader` decides `wholeVolume` by comparing `root.path()` to `realPath(volume->root).native()`. That is a raw string comparison against a resolved volume root. I expect it misses cases where the two refer to the same place but are spelled differently, for example by a trailing separator or an unresolved link on the root side. I would rather put both sides into the same form, so I compare `standardizedPath(root.url())` with `standardizedPath(volume->root)`. That way the map root and the volume root are normalised the same way, instead of only one side being resolved. Whether standardizing matches what `realPath` did for symlinked roots still needs a look.

For a folder map, the title stays the path. I want a second line naming the volume, worded through a new string `S::mapOnVolume` wrapped around `S::volumeTitle(volume->name, volume->isStartupDisk)`, so the startup-disk wording stays consistent with the whole-volume title. This string lives with the recent texts, so the file needs the RecentTexts header. The label only exists when there is a volume and the map is not the whole volume. With no volume it stays null, and nothing is added to the layout. I name it "mapVolume" and give it the callout style, so it sits between the headline title and the caption note.

A test should pin down three cases. First, a root equal to the volume root, including one spelled differently, yields the volume title and no "mapVolume" label. Second, a subfolder yields the path title plus a "mapVolume" label carrying the volume's name. Third, a tree without a volume shows the path alone.